The fuzz target for the NTFS record parsers has to keep up with how those parsers are now organised. The update sequence fix-up is no longer done inside attribute reading. It is its own step, with its own rule for leaving a bad record untouched. The run-list decoder now hands back its result rather than filling an output list. The fuzzer should still run cheaply over the same attribute types and raw bytes. It should also exercise the fix-up on arbitrary input, so that damaged update sequences get fuzzed the way real readers meet them.

Right now the harness builds a 1024-byte record from the input, cut or padded with zeros, and reads each listed attribute type plus one named by the last input byte. For each type it makes a fresh copy, because ReadAttribute used to apply the fix-up and so changed the bytes it was given. Its local Decode declares a trunlist and passes it to GetRunList. It pulls these from model/NtfsRunList.h and model/FsDetect.h. The parsers now come from fs/NtfsRecord.h and fs/NtfsRunList.h. ReadAttribute is a plain reader, the fix-up is a separate function on a span, and GetRunList returns its runs.

I want to run the fix-up once on the padded record before the attribute loop. That matches how a record is really handled: fixed up first, then searched for attributes. The per-type copy then has no purpose, since nothing in the loop writes to the record. I ignore the fix-up's return value on purpose. A record whose sequence fails the test is left unchanged, and ReadAttribute should still see those bytes, because damaged records are exactly what we want to reach it. Decode collapses to a single call. Input of size zero still gives an all-zero record and an asked type of zero.

The HostScope stays. The parsers should no longer prompt, but whether anything reached from here still needs a host is worth a look. The unit test that checked ReadAttribute restored the sector ends moves that check to the fix-up's own tests. Those tests should pin down that the covered bytes are restored and that a record which fails the test is left untouched.